The clocks object keeps a raw pointer to its clock panel. If the panel widget is destroyed first, for example when the window closes or the panel is rebuilt, the clocks keep using a dangling pointer. The clocks should notice that the panel is gone and stop touching it.

Today TClocks holds FPanel as a plain TClockPanel* that starts as nullptr. Panel() hands that pointer out directly. The panel is a widget whose lifetime is tied to the window, not to TClocks. The clocks run off a QTimer and are also driven by window events, so a tick can arrive after the panel has been deleted. The stored pointer then still reads as non-null, and any use of it is a use-after-free. I'll make FPanel a QPointer<TClockPanel>, which Qt clears automatically when the QObject is destroyed. Panel() returns FPanel.data(), so callers keep the same raw-pointer signature and simply see null once the panel is gone. That is lighter than connecting to destroyed() by hand or giving TClocks ownership of the panel.

QPointer needs the complete type, so the forward declaration of TClockPanel gives way to including ClockPanel.h. QPointer itself may need its own include. Wherever the code uses FPanel, it still needs checking that it tests for null before use and does not assume the pointer stays valid across a tick. A test should delete the panel while the clocks live, then call the update entry point and confirm that Panel() is null and nothing crashes.